The settings dialog lets users pick the interface language (effective after restart), but the main window's message boxes still show Chinese no matter what is chosen. The "Orra 提示" caption on these dialogs, the error shown when a new library fails to load, and the "no library selected" notice on save all ignore the selected language. They should appear in the language picked at start, so that an English user is not met with untranslatable Chinese prompts in everyday actions.

Today the caption is a namespace-scope constant, kCaption, built from QStringLiteral. Two things keep it from ever being translated. The translation tools never see it, because it is not wrapped in a translate call. And even if it were wrapped, a namespace-level QString is initialised during static initialisation, before main installs any translator. At that point translate would just return the source text and freeze it. The first of these applies to the inline QStringLiteral messages in NewtbtClick and tbSaveClick.

So I turn kCaption into a small function that calls QCoreApplication::translate every time it runs. The lookup then happens when the dialog opens, after the translator chosen at start is in place. The function sits in an anonymous namespace, not in the class, so tr() is not available there. I pass "TMainFrm" as the context explicitly, which files the string alongside the class's own tr() strings in the catalogue. I use the same explicit call for the two messages inside the member functions, to keep this file uniform. Every use of kCaption, including those in tbSaveClick and tbExitClick, now needs call parentheses. Files that need QCoreApplication get the include.

The "信息库保存失败！" and "你确定要离开嘛?" texts in tbSaveClick and tbExitClick are still QStringLiteral and need a look in a follow-up. The .ts files need regenerating so the new TMainFrm entries get English text. A test should install an English translator and check that kCaption() and the library-load error come back translated. With no translator installed, they should return the Chinese source unchanged.